The fixture tests for the szamla table do not really test it. Its shipped listing, szamla.csv, is a copy of tetel.csv, and szamla.order.szamla.txt gives tetel's record order under an empty key. So the tests detect the mismatch and fall back to weaker checks: a dump from python3-dbf, which is skipped when that isn't installed, and a plain "sorted by key, then record number" walk. I want correct szamla listings, with szamla checked exactly like every other fixture: record by record against its listing, and in exactly the index order the other program wrote.

Right now ReadsBackAsItsListing checks whether the first listing line has fields + 2 columns. If it doesn't, it runs the peer reader through peer_python and run_peer and compares against that dump. If python3-dbf is missing, it calls GTEST_SKIP. FollowsTheIndex reads the header line of the order file. When that line is "key:  for: ", it drops the expected order and instead checks that the walk visits every record once and that the (key, recno) pairs come out sorted. Both fallbacks exist only because the szamla listings belong to tetel. Once the szamla listings are generated from the szamla table itself, neither branch should ever run, so I am deleting them instead of keeping them as dead paths.

The order fallback is also now wrong in principle. The table now places a record whose key changes after the existing entries of that key, the way other programs do. The index model in the NTX tests follows the same rule. So equal keys are no longer in record-number order, and an is_sorted check on (key, recno) would fail on valid trees. The only honest check is the exact one: forward equals backward, and forward equals the expected list from the file. That fallback also called KeyExpression::compile without an alias, while the table code now passes alias(). Removing it avoids having to keep that call in step. I still need to check whether peer_python, run_peer, peer_lines, split or the extra headers (<algorithm> and the KeyExpression header) are still used elsewhere in this test file, or if they can go.

After this, the tests should require, for every fixture including szamla, that lines.size() equals record_count, that each record matches its listing line, and that the index walk matches the order file entry for entry in both directions. None of this should depend on whether python3-dbf is installed.